When the unit stops answering partway through a file transfer (for example, it never replies to the close), the link waits with no limit of its own, and the caller is left to give up. Each step should instead fail with a clear timeout line after a bounded wait that callers can adjust. Two related faults should also be handled. A unit that sends more bytes than it announced should be stopped at once. A failed upload from the unit should not leave a partial local file behind.

Right now nothing in the link tracks how long it has waited for the unit. Once a frame goes out, the transfer stays open until an answer arrives or whoever waits on it stops polling. The length check lives in HandleCloseReply and only compares bytesDone_ with fileLength_ at the end, so an over-sending unit keeps being written to disk until then. FailTransfer only calls EndTransfer, so a failed upload's file is kept. OnReceiveError pops a message box from inside the socket event and does not fail a running transfer. I will give each step its own deadline rather than one deadline for the whole transfer, because a large file can take a long time. A default of 30 seconds goes in kStepWait, and a setter allows a shorter wait. stepSince_ resets on every frame sent while file_ is set, and on open replies (case 4) and data frames (case 6). The link runs no timer of its own. Instead, the waiter polls CheckStepWait, which runs on the link thread and returns false when no transfer runs or after it has failed one.

Data packets must be checked against fileLength_ before fwrite. The length-error text is shared with the close-reply path, so I will factor it out. Tests should pin down several things. An over-send must stop at the first packet that runs past the length, with the exact message, and the local file must be gone. A unit that never replies to the close must fail with "(1秒)" in the line when the wait is set to one second, and the link must stay connected.